The game-frame benchmark only measures the field with the scene keys at their defaults. The shipped field is going to step each frame in several sub-steps and put a calm pile to sleep. Those settings change both the cost of each frame and how long a pile takes to settle, and today nobody can see either effect. I want the benchmark to measure every field size twice, once with the defaults and once with the shipped field's settling keys, so the two can be compared side by side.

Right now load_field writes a scene file with only gravity_y and the level. BM_GameFrame runs it at 50, 200 and 1000 stones. It measures the moving frames, then steps until no body is awake or MAX_SETTLING_STEPS runs out. The scene now reads subSteps and restSpeed. Sub-stepping multiplies the cost of each step, and rest_when_calm forces a calm world to sleep. That should shorten the settling loop a lot, because a trembling pile of mixed weights under strong gravity may never fall asleep through Box2D alone. Neither effect appears in the numbers today.

I give load_field a boolean. When it is set, the scene file gets the shipped keys, "subSteps 8" and "restSpeed 1", placed before the level line inside [Scene]. I keep that text in one named constant so it stays in step with what the field ships. I turn the benchmark into an ArgsProduct over the stone counts and {0, 1}, and keep one iteration and milliseconds. I read state.range(1) != 0 as the flag, with a comment explaining the second argument. I prefer this to a second benchmark function because the body stays shared and each pair of results appears next to the other.

Some things need care. The inserted string has to end in a newline so "level" still begins its own line. The bare copy of the world made by bare_copy probably does not carry sub_steps or rest_speed. The baseline it provides therefore needs a look before I compare the two modes on that basis. Each load still gets a unique file name through the counter, so the doubled runs do not collide.